The text-encoding helpers put whole function bodies and loop bodies on the same line as the signature or the for header, so some lines run very long. This is the same style the other platform sources are being cleaned of. Every single-statement body and loop statement in these converters should sit on its own line, so the code reads consistently and diffs stay small. The behaviour of the Windows-1252 and Symbol conversions must stay exactly the same.

This file holds the Windows-1252 and Symbol encoding helpers. Several of them are written as one-liners. `cp1252ToUnicode` has its ternary body on the signature line. The lambda that builds the reverse table in `unicodeToCp1252` puts its `m.emplace` call after the `for` header. `fromCp1252` and `fromSymbolEncoding` append each converted `QChar` on the same line as their range-for. The other platform files are being reformatted the same way: short function bodies and controlled statements moved to their own lines, long calls wrapped. Leaving this file as it is would keep the codebase mixed.

This is a layout-only change. I break each single-statement body onto its own line and leave the logic untouched. The 0x80–0x9F range check, the `kCp1252High[b - 0x80]` lookup, the 0..255 loop that fills the reverse map, and the casts to `unsigned char` all stay character for character. I won't add braces around the one-statement loops, because the other reformatted files don't add them either. The table rows and their trailing comments already look aligned, so I leave them alone. Since behaviour shouldn't move, the existing conversion tests are what matter here. A round-trip check over all 256 bytes for both encodings should still pass unchanged. The spot checks on the 0x80–0x9F entries, such as 0x9D mapping back to 0x009D, are probably worth running again too.